When I insert or delete bytes in the document the region list is following, the list's Size column goes stale. It keeps showing the old size until something forces a full rebuild. When the size grows past a digit boundary, for example from F FFFF to 10 0000, the column also stays too narrow for the new text. When the rows are sorted by size, their order stops matching the sizes. The list should redraw the sizes as the document changes, widen or narrow the Size column to fit the longest size, and keep size order when sorted by size.

Today `DecideRegionListUpdate` returns None for the followed view whenever the flags lack the document-shown bit. An edit that changes the document's size therefore reaches `DocList::Invalidate` but makes it do nothing. The list draws its cells as it paints, so the rows themselves may hold current sizes. Nothing asks the list to paint again, though. The longest-size text in `m_longest[kColumnSize]` and `m_nSizeDigits` are computed only inside `Rebuild`, from a `longestSize` gathered in the same loop as the offsets and titles. So the column width fitted in `UpdateView` stays tied to whatever the sizes were at the last rebuild.

I want a lighter outcome than a rebuild. A full `Rebuild` re-fetches the documents, freezes the list and re-sorts it. That is far too much on every keystroke in insert mode, and it would disturb selection and scroll for no reason. I'll add a Refresh value to `RegionListUpdate`. The rule returns it for the followed view when the document-size flag (4) is set without the shown flag (64). The -1 case still returns None as before, and flags that include 64 keep their Reselect or Rebuild behaviour. The header comment on the rule needs that extra case documented.

In `DocList` I'll pull the longest-size measurement out of `Rebuild` into a `MeasureSizes` helper, so both paths compute it the same way. `RefreshSizes` remeasures and compares the new longest text with the old one. Only when they differ does it ask for the columns to be refitted. If the list is sorted by size, I call `SortRows`, which draws the rows again anyway; otherwise a plain `m_pList->Refresh()` is enough.

For the refit I'd rather not reuse `m_bRebuilt`, because `UpdateView` pairs that flag with `Thaw`, and a refresh never froze the list. So I'll add a separate `m_bRefit` flag. `UpdateView` fits the columns when either flag is set, clears `m_bRefit`, and thaws only when it was a rebuild. The width then follows the digit count in both directions, since fitting uses the longest text as it is now. An empty row set keeps zero size digits as before.

The test should bind a paint handler on the rows window and type in insert mode into a file of 0xFFFFE bytes. The first insert should make the list paint again and show "F FFFF". The second should show "10 0000" and leave the Size column wider than before. One more consequence needs handling: the history test typed at offset 10 after moving the cursor there. Probably it needs to move back to 0 before typing, or the document-size path changes what it exercises, so I'll adjust it that way.